When the batch command line opens a document without `--charset`, the text comes out wrong if the file isn't in the default charset. A Russian file saved as Windows-1251, KOI8-R, CP866, ISO-8859-5 or UTF-8 should be recognised and decoded correctly, and `--info` should report that charset. Batch mode should honour the same program settings, charset lists and per-file-type profile as the rest of the program. A charset given explicitly on the command line must still be used exactly as given.

Today the batch runner sets up its codec with a small private ini reader. It trims lines, skips `;` comments and collects the name = value pairs of the first matching section of Ini/pelmar.ini. From that it fills the charsets, surrogates and html-charsets lists and reads AnsiCodePage and OemCodePage from [Common], falling back to 1252 and 437. Nothing else is configured. The codec gets no file-type profile, so it has no default charset for the document. It also gets no detection callback, so a file opened without `--charset` is never examined to guess its encoding. That is why a KOI8-R or CP866 file reads as garbage in batch mode.

The cause is that the batch path bypasses the program's real configuration. I don't want to extend the hand-rolled parser to read the files ini and the detection rules as well. That would be a second implementation of settings parsing that can drift from the one the rest of the program uses. Instead I'll build a `TConfigFolder` from the home folder and call `ReadProgramSettings`. I take the code pages from `settings.common` and move `settings.charsetLists` into `lists_`. Then `Trim`, `ReadSection`, `IntValue` and the `TPairs` alias can all go. The 1252/437 fallbacks now come from whatever defaults the settings reader applies. I should check those still match so an ini without [Common] behaves as before.

For the document itself I need its profile. `Configure` therefore has to take the file name too, and the caller in the argument handling passes `fileName` along. I open the files ini through `folder.FilesIni()` and call `LoadFileProfile` with `ProfileTypeFor(fileName, "", std::nullopt)`, since batch mode has no editor-chosen type or override. I hand `profile.profile.CodecProfile()` to the codec. That gives the codec a `defaultCharset` consistent with the file's type.

Detection then becomes a member `TCharsetDetector`, loaded from `lists_` and the home folder, plus a `TuniSearch` it can use. The codec gets a `detectCharset` callback that asks the detector, with the profile's default charset as the fallback. The callback captures `this`, so lifetimes matter. `detector_` and `search_` are declared after `lists_` but before `codec_`. That means they are constructed before the codec and destroyed after it, so the callback can never outlive them. `Load` reads from `lists_`, so it has to run after the move into `lists_`, not before.

Explicit charsets must stay authoritative. `CheckCharset` and `CheckSurrogate` still run right after `Configure` on `codec_.charset` and `codec_.surrogate`. Detection should only kick in when the codec has no charset from the user. I'll confirm the codec only calls `detectCharset` in that case, so that `--charset WINDOWS` is reported as WINDOWS rather than whatever the bytes look like.

The test should write a short Russian sentence as UTF-8 and convert it with `--set-charset` into each of Windows-1251, KOI8-R, CP866, ISO-8859-5 and UTF-8. It then reopens each result without `--charset` and checks two things. `--info` must report that exact charset, and `--dump` must give back the original UTF-8 text. A last case opens the converted file with `--charset WINDOWS` and checks `--info` reports WINDOWS unchanged, so detection never overrides an explicit choice. The existing round-trip and error tests should keep passing, which covers the switch away from the private ini reader.